The reader fuzz body only builds on POSIX systems. It opens /dev/null as a discard target, and it uses memfd_create together with a /proc/self/fd path to hand the same bytes to the reader as a named file. On Windows it does not compile, so the reader cannot be fuzzed there, and Windows is exactly where the file-handle and path code paths differ. The goal is for the fuzz body to build and run on Windows, with the same coverage of memory, named-file and extract-to-handle reading. POSIX behaviour must stay as it is.

Today Walk opens "/dev/null" once into a static int and checks `discard >= 0` before it calls ZipExtractToHandle. RunReaderOnce first feeds the bytes as a memory block. It then writes them into a memfd with ftruncate and pwrite and opens "/proc/self/fd/N" by name, so the file never touches disk. None of these calls exist on Windows: not fcntl, not mman, not unistd, not memfd_create, and there is no /proc. The file also includes those headers with no guard.

The handle type the library takes is ZipFileHandle, and the tests already move to platform helpers such as platform::CreateForWrite, Write, Close, Read and FillRandom. So I declare the discard handle as ZipFileHandle. On Windows it opens the NUL device through CreateForWrite(u"\\\\.\\NUL"). The validity check becomes platform::IsValidFile(discard), which is the right test on both systems. An invalid HANDLE is not a negative int, so `>= 0` would be meaningless there. The POSIX branch keeps ::open on /dev/null with O_CLOEXEC. It is only assigned to a ZipFileHandle now, which is probably int on that side, and that needs a look in ZipPlatform.h.

Windows has nothing like memfd that can be reopened by name through a path. I considered a temp file created with delete-on-close attributes. The reader opens the archive by name, though, and probably without sharing delete access, so that route is fragile. The plain approach is one file per process in GetTempPathW's folder, named with the process id. That keeps parallel fuzz workers from colliding. Each run rewrites the file with CreateForWrite, which I expect truncates, and then closes it before ZipOpenArchive reads it. A function-local static struct holds the path, and its destructor calls RemoveFile when the process exits, so no files pile up.

Edge cases need handling. GetTempPathW can fail or return a length longer than MAX_PATH. In that case the path stays empty and the named-file pass is skipped instead of writing somewhere odd. If creating the file fails, or if a short write means Write's result differs from size, that run's named-file pass returns early, the same way the POSIX branch gives up when the memfd is unusable. The wide path turns into u16string by widening each wchar_t. On Windows wchar_t is 16 bits, so the conversion is exact. Size zero still goes through: the file is truncated and Walk sees the open failure, which it already expects as ZipErrNoFile.

The headers need the same split. windows.h goes behind WIN32_LEAN_AND_MEAN, the POSIX headers move into the else branch, and ZipPlatform.h is included on both. The comment about /proc moves into the POSIX branch, since it no longer describes both systems. Other code must follow as well: the test support and the reader and writer tests move off raw fds and pipes onto the platform layer. The fuzz build target probably needs enabling for Windows, and that still needs checking.

For verification, the fuzz body should build on Windows and POSIX. Running the seed corpus on each should hit all three paths (memory, named file, extract to handle) without any Require failing. After the process ends, no parlo-zip-reader-fuzz file should remain in the temp folder.